When the index doesn't match the task file and the screen asks for a repair, the repair moves the index aside even if another program still has the task file open. The rebuild can't proceed then, and the screen closes. The repair should wait instead. The index should stay in use, the window should stay open, and the message line should say the rebuild happens once no other program holds the file.

Right now TMainScreen::RepairIndex treats the store's RepairIndex as pass or fail. On false it resets the tag and closes the window. On success it always shows kIndexRebuilt. In the store, RepairIndex closes the table and sets the index aside whenever the index exists. If setting it aside fails, it shows a message and returns false. Otherwise it reopens the table. Nothing checks whether another program holds the table, so a repair can leave a shared table without an index, or fail and close the screen. The store should first try an exclusive open. Only when that succeeds should it set the index aside, and it should reopen the table either way.

That gives three outcomes: rebuilt, put off, or failed. A bool can't carry the middle one, so I'm returning an enum, Repair. On screen, only kFailed closes the window. The rest of the method still runs for a put-off result: it restores the order and bookmark, resets the buttons and takes a fresh stamp. Then it shows either kIndexRebuilt or a new put-off message. The other tests that asserted true now have to expect kRebuilt. A new test holds the table from a forked process and checks four things while it is held. The repair is put off, the table stays active, no .bad file appears, and all records still show. After the holder exits, the next repair rebuilds with no messages.